When a picture is stretched or scaled through the GDI+ rendering path, its borders fade into partial transparency, so a soft halo appears around the image edges. Scaled images should stay fully opaque right up to their edges, as the unscaled source is.

Today RenderWithGDIplus creates image attributes only when a color matrix is needed, meaning grayscale, a light adjustment, or opacity other than 100. Otherwise no attributes are passed at all. GDI+ then samples beyond the source bitmap's edges during interpolation and blends in transparent pixels there, which is what produces the faded borders. The fix is to always create the attributes and set a wrap mode of WrapModeTileFlipXY, so that out-of-range samples mirror the edge pixels. That needs GdipSetImageAttributesWrapMode added to the dynamically loaded function table alongside GdipSetImageAttributesColorMatrix.

Because creation moves out of the needMatrix branch, the matrix code must also check that attributes.attributes is non-null. I keep attributes even if setting the color matrix fails, since the wrap mode is still useful, so the old dispose-on-failure path goes away. A test should render a solid opaque bitmap scaled up and check that the edge pixels keep full alpha, both with and without a color matrix.